Importing a CSV file is slower than it needs to be, because every cell is first copied into an in-memory table of strings before staging. Large CSV imports should read the file's columns once, when the file is chosen, and then stage the records directly from the file's bytes.

Right now ReadSource sends "csv", "tc" and "gcs" down one path. It sets SourceKind::kTable and fills source.table, using ReadCsv for CSV, so CSV shares the ForeignTable staging with Tellico and GCstar. The parser materialises a std::string per field, which costs allocations per cell. CSV has no images and no nested data, so it does not need that table. I'll give CSV its own kind, kCsv, with a summary reader that yields only the field names, like the Filmfolio branch builds its source from summary.fields. Staging then parses straight from the bytes, and the parser hands out string_views.

Tellico and GCstar stay on kTable. The dispatcher needs a kCsv case that calls StageCsv. CopyImages must return early for kCsv, since a CSV names no images. The benchmark should read the summary once, outside the timed loop. Tests should check that CSV imports give the same records as before, including quoted fields with doubled quotes and embedded line breaks. They should also check that the column-number slots map correctly.